When a scroll arrow in the content view is held down and another window takes the mouse, the view should behave as if the button were released. The arrow should pop up and auto-scrolling should stop. Otherwise the view can keep scrolling, or stay "pushed", with no button held.

Today the held arrow state and the auto-scroll timer in CContentView end on WM_LBUTTONUP. If capture moves to another window first, for example the owner calling SetCapture, that release never reaches the view. IsUpButtonPushed and IsAutoScrolling then stay true, and the TimerAutoScroll ticks keep moving the view. The fix probably belongs in the view's handling of losing capture, likely WM_CAPTURECHANGED, and should run the same cleanup as the button-up path. Sharing that path is better than adding a separate reset, so the two endings cannot drift apart. Whether anything else in the view listens for capture loss still needs a look.

The test extends the held-arrow case. It presses the up arrow, has the owner take capture, and checks that neither the pushed state nor auto-scrolling survives. It also checks that the first visible line stays at 1, so nothing scrolled after capture left. It then scrolls back one line with ScrollLines, so the existing check still applies: a later stray WM_TIMER must leave the position at 2.